In plok-cli, each command's usage line and its option list are written by hand in the help text. This is separate from the options the parser actually declares. The two can drift apart. For strip-branch, the help shows --start and --end as TEXT even though they take whole numbers. Nothing stops the man pages, bash completion or manual from disagreeing with either of them. What is wanted is for each command's parser declaration to be the single description of its options: value names and bilingual descriptions are given there, and the usage line and option help are derived from it.

Right now strip-branch has a hand-written kUsage string and a long help text that ends in an indented option table. The table covers -o/--out, --mode with its three values, and --start and --end. Separately, the define lambda declares those same options to CLI11: --mode with type name "MODE" and an IsMember check, and --start and --end with type name "TEXT". Neither of those declarations carries a description. So the usage line, the help table and the parser are three copies of one fact, and nothing ties them together.

The shared pieces are already moving. Command is losing its usage field. The header will declare Usage(command), which builds the line from DeclaredOptions, and DeclaredOptions reads names, type names, descriptions, required and positional flags back out of a throwaway CLI::App. AddFileArgs now puts the bilingual description on -o/--out itself. For strip-branch, that means I drop kUsage and its slot in the Command initializer. I cut the help text down to what the command does, ending after the sentence about the output name. Every option line moves onto its add_option call as a description().

I could keep "MODE" as the value name and list the modes in the description. But Usage builds the synopsis from the type name. The old usage line said "--mode symbol|position|none", so I make that string the type name. That way the generated line reads the same as the hand-written one did. --start and --end become "N" rather than "TEXT", because the help already says they are whole numbers. The values still land in args->start and args->end as they do now, and any validation stays in the runner, which warns per file.

There is one catch with IsMember. CLI11 validators add their own description to the option's type text, which would print the set of modes a second time next to "symbol|position|none". I pass description("") to the check so only the type name shows. I also leave a comment so nobody later removes that as noise.

The descriptions keep their line breaks and inner indentation for the mode sub-list. Any formatter, whether the help printer, man pages or completion, has to cope with multi-line descriptions. The --end description also carries the note that position needs both bounds. Placing it there reads a little oddly but keeps the text. Other commands (replace, anonymize) get the same treatment, and I should look at the rest of Commands() to make sure none still relies on a usage field.

A test should pin down three things. Usage(StripBranchCommand()) should equal "plok-cli strip-branch [--out DIR] [--mode symbol|position|none] [--start N] [--end N] FILE...". DeclaredOptions should list --mode, --start and --end with non-empty descriptions and the right value names. The command's help output should not show the IsMember list twice. Per the header comment, a test also holds the man pages, completion and manual to these declarations, so the docs need updating from TEXT to N.